When Compare finds nothing different, the compare window's single answer row is cut off: its "No difference" text does not fit its column, so it cannot be read whole. Also, after a monitor action that leaves the relay running, the status bar should still say the relay runs. Both need pinning by the online view tests.

In the write/read/compare test, the compare dialog opens visible with m_diffs empty and one row in m_list. Column 1 of that row holds "0" and column 3 holds "No difference". The complaint is that this message gets truncated, probably because column 3 is sized for a diff entry rather than for the text it actually shows. Whatever fix goes into the dialog (probably widening column 3, or sizing it to its contents once the rows are filled), the test should check the result, not the method. It should ask that the row count is 1, that the texts are exactly "0" and "No difference", and that GetColumnWidth(3) is at least GetStringWidth of the text plus 12. The 12-pixel allowance covers the list control's cell padding; a plain width-greater-than-text check would pass a column that still clips.

In the monitor test, the state before the new check is already asserted: no "ST" was sent, the relay reports Running(), and m_simQ[0] is 0. What is not asserted is that status pane 2 still shows the run text. I want a check that Pane(2) contains it, with the pane's content streamed into the failure message, so a stale or cleared pane is caught. If the pane code does not refresh it, that code needs a look too.